When a note's file disappears between the listing and the export (say it is deleted in the meantime), the zip export still puts an empty file under that note's name, and the notes.json manifest still lists the note. Someone who restores from the archive then gets a blank note that no longer exists. The export should leave such notes out, both as entries and in the manifest, so that the manifest lists exactly the notes the archive holds. A note that can be read should be exported as it is today, and a real read or zip failure should still abort the export.

Today do_export writes the manifest first, from every entry in g_meta, and then goes through the notes, calling export_file with missing_ok set to 1. When plat_open_read fails for a note, export_file still begins a zip entry and ends it with no data, so the archive holds an empty file named after the note. The manifest was already written from the full list, so it names that note whatever happens to the body. The folder walk for the trash and the versions passes missing_ok as 0, and there a file that vanished is silently skipped and counted as success.

The root cause is that export_file folds "could not open" into one of two outcomes, depending on a flag, and the caller never learns which outcome happened. The manifest can't reflect what the archive holds because it is written before anything is known. I want export_file to report three outcomes: 1 when the file was added, -1 when it could not be opened, and 0 when the archive failed (zip_entry_begin, a zip_entry_data error or a read error midway). That removes the missing_ok flag and every `fd >= 0` guard inside. The function becomes a simple open, copy, close.

In do_export I record, per note index, whether its body went in, using a static array g_exported sized META_MAX. I make it static, as g_chunk already is, rather than putting it on the stack. Then I write the manifest after the notes loop instead of before it, and only when the loop stayed ok. export_manifest skips indexes that are not marked. It can no longer use `i ? ",\n  " : "  "` for the separator, since the first written entry may not be index 0, so a `first` flag decides between the bare indent and the comma line. Moving the manifest to the end of the zip changes the entry order. That is fine for a zip reader, but any code that reads the archive by position still needs a look. The other option was to stat every note before writing the manifest up front. That still leaves a race between the stat and the read, and it costs an extra pass, so writing the manifest last is the honest fix.

The notes loop sets `ok = added != 0`, so a missing note keeps the export going while a zip failure stops it. walk_entry needs the same mapping, `export_file(...) != 0`, to keep its old behaviour: a vanished trash or version file is skipped, not treated as an error. The mtime comes from iso_seconds as before.

Edge cases come next. If every note is missing, the manifest loop writes no entries. The opening and closing brackets are written outside the lines I am changing, and that part still needs a look to be sure the empty case comes out as valid JSON. names.names[i] stays indexed by the original position, so the file names in the manifest match the zip entries. g_exported is written for every i the loop reaches, and the manifest is only written when the loop ran to completion, so stale values from an earlier request are never read.

The test should save a note and then remove its .md file before exporting, alongside the existing deleted note (which goes to the trash) and the kept note. It should check that the archive has no entry for the removed note and that the manifest holds exactly one note, the kept one, in both the full export and the notes-only export.